When someone pastes or drops text into a length-limited field (such as the cashier name, password or session code), anything past the limit is cut off without a word. The user may save a truncated value unknowingly. Pasting too-long text should be refused entirely, with a message naming the field and its limit.

QLineEdit::setMaxLength cuts any insertion that runs past the limit without saying so. For typing this is fine, but a pasted cashier name or session code can lose its tail unseen. I will add a helper to the editor-checks header that installs an event filter on a field. The filter catches the Paste key sequence, a middle-click selection paste, drops, and the context menu's paste action. Subclassing each field would mean touching every dialog's construction. I measure the kept text plus the pasted text against maxLength. Only keyboard and menu paste subtract the selection, since those replace it. For drop and middle-click I count the whole current text. That is probably conservative, because a drop at a cursor inside a selection may not replace it.

The message needs a caption for the field. A second helper takes the buddy label's text with the '&' removed and puts the enclosing group box's title in front. The context menu rewires the standard "edit-paste" action, which relies on Qt's object name. That name is worth a test. Tests should also pin the boundary: a paste that exactly fills the field goes through, and one more character is refused with no change to the field.